When the settings component reads a text value from an INI file, any control characters in it (tab, carriage return, NUL, DEL) pass straight through. That text can end up in a command line, where a control character could cut it short or break it. Stored text should arrive with those characters turned into spaces. Bytes 128 to 255 belong to the code page and must stay as they are.

Today THIini::doRead with type 1 forwards whatever platform::IniReadString returns. A hand-edited or damaged rds.ini can contain a tab, a lone carriage return, DEL or an embedded NUL inside a value, and all of them reach onRead unchanged. The integer branch needs no change. I want one helper in the codepage module that takes a string_view and returns a copy with bytes below 32 and byte 127 replaced by a space. I do not strip those bytes, because that would change the text's length. I also leave the high bytes alone, because they are code-page text such as é. The edit field can reuse the same rule, so what the operator sees is what gets sent.

Tests should cover every byte from 0 to 255 through the helper. There should also be a settings test that writes an INI file with a tab, a CR, DEL, 0xE9 and an embedded NUL. It should expect "A B SM \xE9" and "X Y" from doRead.